The diagram editor has no undo. A shape that is added or deleted by mistake cannot be taken back, and the modified flag does not follow edits back to the state that was last saved. The document should keep an undo history for the open diagram. Undoing back to the saved state should clear the modified flag, and stepping away from it should set the flag again. Loading a file or starting a new, empty diagram should begin with a clean history. Callers should also be able to refuse a file that only partly loaded, and to learn why a load or save failed.

Today the Document owns only the Map and keeps a single mLoadError string. That string holds the command-line wording of why the last load failed. setModified just passes through to the map's flag. load() takes a path and an optional progress callback, and it replaces the map whenever the load did not fail. So a partial read always overwrites the open diagram. There is also no way to start an empty diagram, and a failed save says nothing about why it failed.

The editor panel is about to get delete, cut, paste, duplicate and arrow-key moves, each recorded as one undo step. The history has to belong to whatever owns the map, so that it is swapped together with the map. I am putting an UndoHistory pointer in the Document beside mMap, and history() never returns null. A private replace(Map*) becomes the single path for swapping maps. It installs the new map, calls onMapReplaced, deletes the old map and creates a fresh history whose saved state is the new map as it stands. Both load() and newDiagram() go through it, so neither can forget the history.

The history also has to decide the modified flag. setModified(true) without an undo step must mean that the saved state can no longer be reached by undo or redo. setModified(false) marks the current state as saved. save() does that marking itself. markSaved() covers the file commands that write through the map directly. For partial reads I am adding a PartialLoad enum, Accept or Refuse, as the second parameter of load() ahead of progress. Refuse treats a partial read as Failed and leaves the open diagram in place. Because progress moves to third position, callers that pass it positionally need to be checked. lastError() will carry the loader's first problem or the system's error text, while loadError() keeps its command-line wording.

The test should save after one recorded insertion, then remove the first shape. Undo should clear the modified flag, a second undo should set it, and redo should clear it again. After setModified(true), an undo followed by a redo must leave the diagram modified. After a fresh load both canUndo and canRedo should be false, and undoing a new insertion should return to unmodified. newDiagram() should leave a history of size zero and an unmodified diagram.